The plan reference document and the plan reader can drift apart. Nothing checks that every key the reader looks for in a plan file, in every table and every step kind, is actually described in the reference. So a newly supported key can ship undocumented, and a documented key can linger after the reader stops using it. I want a test-backed way to get the full set of keys the reader asks for, found or not, so the reference can be checked against it. Reading plans must behave exactly as it does today. Existing tests should keep passing unchanged in what they check.

Today `parsePlan` builds a local `PlanErrors`, wraps the parsed document in a root `PlanTable`, and lets the `read*` helpers pull keys through `PlanTable::find`. `find` appends each key to the table's own `read_` list, but that list belongs to a single table and is gone once reading ends. Nothing collects across tables, and `PlanErrors` holds only the first error. So there is no way to ask the reader which keys it knows about.

`PlanErrors` is already passed to every `PlanTable`, so it is the natural place to collect keys. I'll add a `keysAsked` set to it and have `find` record each key before it looks the key up. Recording happens whether the key is present, optional or missing, because the reference has to cover optional keys a given plan may leave out. Then I move the body of `parsePlan` into an internal `parseInto` that takes the errors by reference. `parsePlan` keeps its signature and behaviour. A new entry point runs the same code on some text and returns the collected keys. I prefer this to pulling `read_` out of each table because that would mean threading every nested table back out.

There are limits. The set holds bare key names with no table path, so the same key asked in two tables shows up once. That is enough for checking a reference by name. If the TOML fails to parse, or reading stops early on an error, the set only holds what was asked before that point. So the plan used for the check has to be valid and has to use every table and step kind. That is why the header comment says so.

In the sweep trip test, the local helper `named` is a very generic name for a free function. Alongside the new reference check, probably in a sibling test, it could collide or read ambiguously, so I'll rename it `findNamed`. Every call keeps its arguments. The new test should read a full plan, take the keys asked, and compare them with the keys the reference documents. The existing trip, held-power and keyFigure assertions should pass untouched.